Every repaint of the LCD widget draws all of the lit ink again as vector shapes. That covers the segment polygons, the minus sign, the annunciator text with its font, and the bezel gradients, all antialiased at the present zoom. Repaints are frequent while the display runs, so they should be cheap. The look should stay the same at any zoom or pixel ratio, with nothing visibly different from drawing the shapes.

Today `paintEvent` copies the cached glass image, then calls `PlaceGlass` to set the painter's scale and offset and runs `PaintLcdInk`. That draws every lit piece from scratch each time. The glass is already cached by look, size and pixel ratio. The ink could be cached the same way: draw each piece of ink once as a small picture in device pixels, rebuild those pictures whenever the glass is rebuilt, and on each paint copy only the lit ones. This needs the placement as a value rather than a painter side effect, so `PlaceGlass` becomes `ToLcd()`, which returns a QTransform. The glass painter uses it through `setTransform`. The ink pictures get `ToLcd()` composed with the device pixel ratio, because they live in device pixels.

The pictures must be made for the exact fractional placement. The glass on the zoomed face starts between pixels, so snapping to pixels would shift the ink. High contrast changes how ink is drawn, so it is passed to `Prepare`. The header gains `CLcdInkPictures` and the lcd_painter include. A test should check, at offsets between pixels and at several scales, in both contrasts, that copying the pictures matches drawing the shapes to within a few colour levels.